The hall-of-fame window tests overlap. Two of them build the window by hand and call its load step directly, which is not how the game opens it. They repeat checks that the menu path and the death path already make. The list checks are also awkward: they compare item by item or by count and index, so a failure shows little of what the window actually listed.

I want fewer tests, each driven the way a player reaches the window. Each should compare the whole listing as one readable string. The death path should also confirm that the deeds-file question is asked exactly once.

Today there are four tests around frmHallOfFame. Two of them construct the window themselves, set endProgram and connect backToMenu by hand, call Form_Load and show it. The first checks the title, the two stored runs, a non-null grab, and that Down keeps the window open while Escape hides it and signals back. The second scripts a "No" answer, fills in a hunter named Мирослава killed by "Тварь", and expects twelve items, the deeds-file MsgBox once, and one program end on close. Alongside these, the menu test opens the window through TheQtFrontend and checks only the list and that Escape goes back. The death test runs GameOver with a Паук and checks the item count and item 10. So the same ground is walked twice, and half of it is walked along a path the game never takes.

I will keep the two realistic paths and fold the checks that matter into them. The menu test takes the title check and the Down-then-Escape visibility checks. I am renaming it to say that Escape goes back, since that is now what it pins down. The death test takes over what the hand-built "after a run" test proved about the run being recorded and the question being asked. I am dropping the grab check. A non-null pixmap from a shown widget says almost nothing, and the title and list already tell me the window was built.

For the comparisons I am changing Lines to return the items joined with '|'. twoRuns becomes one string in the same form. The alternative would be to keep QStringList and compare slices with mid() or by index. But a joined string prints the whole listing in the failure message, and it reads like what a player sees. The blank separator lines come out as "| |". The doubled space in "И  был убит" must survive exactly, so the literal has to keep it.

In the death test I cannot easily assert the full twelve-line text. The middle lines depend on the level and score the player ends with. So I check the two ends. The listing must start with twoRuns followed by "|Мирослава - Охотник|". It must end with "|И  был убит Пауком| ", which covers the trailing blank line too. I stream the listing into both failure messages so a mismatch shows what was there. For the question, the DeathFrontend subclass of QtFrontend gets an asked counter. It is bumped in its MsgBox override when the text contains "файл описания деяний", and the override still answers No to YesNo and Ok otherwise. The test expects one ask and one program end. I count by substring and not by exact text, so that rewording the rest of the message does not break the test.

What I lose is a direct check that closing the window after a run ends the program without sending backToMenu. The death test's ended count covers the end through the real path. Whether the timer closes the hall by hand or by key is worth a second look when I touch it. The QDir include goes, since nothing here uses it after this.

The tests should pin down the following. The menu path shows the titled window with both runs and survives Down. Escape hides the window and calls onBackToMenu. A death records the new run after the old ones with the killer's name declined. The deeds file is offered once, and the program ends once.